When Frame.io sign-in renewal fails partway, the account is left in a confusing state. If saving the renewed tokens fails, nobody is told. The in-memory account already carries tokens that the file does not have. A huge expiry value from the sign-in server wraps round to a time long past. A token containing a line break or other control character is taken as is, even though it goes straight into request headers. Renewal should either fully succeed and be saved, or fail with a clear reason and change nothing.

Right now token_erneuern writes access_token and refresh_token straight into the caller's Konto as soon as they are text. It sets laeuft_ab to uhr() + lebensdauer(*wert) - 60 in plain int64 arithmetic. It then calls konto_schreiben, which returns nothing. An expires_in of 9223372036854775807 apparently gets through lebensdauer, and that sum then overflows. If the file is read-only, the write quietly does nothing, but the caller's account has already moved on. Nothing checks the token text either. A carriage return or newline in it would end up inside an Authorization header line.

I will work on a copy, neu. I loop over the two token names so the check is written once. Either token holding a control character stops renewal with "Adobe sign-in: the new <name> holds a line break or control character". I leave the test for that to hat_steuerzeichen, which the upload code also uses. I still need to confirm it is declared where this file can reach it.

For the expiry, I move the arithmetic into ablauf. It does the sum in __int128 and clamps it to the int64 range, so it saturates at both ends. I prefer this to a checked add with a fallback because the intent reads directly. The downside is that it relies on a compiler extension. ablauf sits outside the anonymous namespace so tests can call it. It probably needs a declaration in the header.

konto_schreiben has to return std::expected. I prefix its error with "Frame.io: the renewed sign-in could not be saved: ", and I only move neu into konto after the save succeeds.

The tests should cover several things:
- ablauf saturates at the maximum and at the minimum, including a jetzt just above the minimum combined with a minimum lifetime.
- The int64-max reply saturates.
- Each control-character reply (CR/LF, a bare LF in refresh_token, NUL, tab) is refused and leaves both the account and the file unchanged.
- A read-only file gives the exact error, and the account, the file content and its permissions stay as they were, after one token request.